The JSON output of `check --json` lists each problem and leak only as a path and a line of text. A program reading the report has to parse English to learn where a finding is and what sort of fault it is. Each finding should also carry a machine-readable place and a kind taken from a fixed, documented set, so scripts can act on reports without scraping prose.

Today printJsonReport builds every entry from jsonFinding(finding.path, finding.text) and sorts it into "problems" or "leaks" by isLeak(). CheckFinding holds no structured location or category, so the JSON has nothing beyond the text. I am giving CheckFinding two string fields: place, a location for programs such as "grain table 12" or "footer", and kind, a snake_case word from a closed list running from "past_end" through "cid_mismatch", with "leak" among them. The JSON writer then emits both fields on every entry. I am not adding a numeric enum because the JSON consumer wants stable words, and the header comment documents the whole vocabulary in one place. Every site in the checker that records a finding probably has to fill in both fields, and that still needs a pass through the extent check code.

The existing damage test already parses the JSON and compares it with the text output, so I am extending it rather than writing a new one. For every entry in both lists it should require a non-empty string place and a kind found in the documented set. It should also require that "leak" appears exactly in the leaks list. That last check catches a finding whose kind disagrees with isLeak(). I keep the set as one space-delimited string and search for the kind with a space on each side, so a kind that is only part of another word cannot match. The set must match the header comment word for word.